The message-stream benchmark only covers report bodies of 75-character ASCII lines and bodies made entirely of empty lines. The editor actually writes mixed Japanese and ASCII reports, and the UTF-8 handling on the load path is changing for that kind of text. The streaming benchmark needs a mixed-report case at the larger sizes so that regressions on realistic text are visible.

BM_MessageStream builds its body from the second argument. Value 0 gives BodyText lines of 75 characters, and any other value fills the size with CR LF pairs. It then streams the whole DATA phase through the writer into a discarding transport and reports transport_writes. None of this exercises non-ASCII text. The load benchmarks in the other files are getting a mixed shape from a shared helper, bench::MixedReportText in ReportShapes.h, with its size counted in UTF-8 bytes. I want this benchmark to use that same generator so the shapes agree across benches, instead of writing a third local generator here.

I'll add value 2 as an extra branch before the else. That keeps 0 and 1 meaning what they mean now, so existing results still compare. I'll register {16, 2} and {64, 2} because the mixed shape matters most at the larger sizes. The comment above the function should say that the size of case 2 is counted in UTF-8 bytes, because the character count will be smaller than the byte count. A run should confirm that the new cases produce a sensible number of transport writes.